Repainting a 4096 × 4096 picture preview after a hue change should fit within one 16 ms frame. The benchmark checks the ratio against a plain fill and the frame limit in one entry, so a failure does not say which limit was missed.

PaintField walks every row of the field on a single thread. Each pixel is mapped through a 256-entry lookup, so a picture of millions of pixels is serial work. I plan to split the rows into two halves. A second std::thread paints the lower half while the caller paints the upper half, then joins. Rows go to separate scanlines and the lookup is only read, so the threads share nothing they write. Only fields at or above LargeField pixels split, so small grids do not pay thread start-up. With an odd height, the lower half gets the extra row. Each half's start pointer into levels is computed in std::size_t.

In the benchmark table, I split the combined entry into two. One keeps the 2.0 ratio against PictureFill4096. The other carries only the 16e-3 frame limit, with a ratio of 0, which probably means no ratio check; I still need to confirm that. A test should show that split and unsplit painting give identical images, including odd heights and the transparent -1 level.